If someone renames or removes one template by hand in their own templates folder (for example Pic.html becomes Pic.html.old), the whole gallery run fails, even though the installed samples still hold that file. The user's other templates stop working along with it. I want the run to go on instead. Each missing template should come from the samples, and a warning should name what is missing and where each replacement came from. If the samples lack the file too, the run should still fail and name both folders. The working directory should keep giving its whole set or nothing.

Today the search picks one template folder and everything must come from it. When the user's own folder is chosen but lacks one required file, the run ends with status 2 and a report that lists, per folder, what was looked for and what is missing. That is harsh for a user who has only renamed one file by hand. Their head, repeat and tail templates are fine and get thrown away along with the missing one. The cause is that the choice is made per folder, not per required template.

I want to keep the chosen folder but let each required template it lacks be taken from the first later folder in the search order that holds it. That means the loader needs a source folder per required template, not a single folder. I don't want to fall back to the whole sample set, because that would quietly drop the user's own work. I don't want to keep failing either, because a single stray rename shouldn't stop a gallery. The working directory stays all or nothing. A partial set sitting there is probably not meant as templates, so if the working directory is chosen, nothing is borrowed. The warning has to be exact. It names the own folder as a full path with a trailing slash, then one "Ersatzweise genommen aus" line per source folder, with the samples shown as a full path. If no later folder holds the file, nothing is borrowed and the old failure path runs unchanged.

The CLI test should pin down several things. The run succeeds, and index.html uses the user's head, repeat and tail. The picture page uses the sample Pic.html, and stderr is exactly the two warning lines. Then, with Pic.html also removed from the samples, the status is 2 and the report names both the own folder and the canonical samples folder as missing Pic.html.